Smoothing along a run scan runs once for every threshold it tries on every sequence, so its inner loop is hot. Today each segment tests whether detail samples exist, even though that answer is fixed for the whole smoother. The running piece count and distortion are also updated through the caller's references on every step. I want this loop faster while its results stay the same: the same pieces, the same count, the same total distortion and the same next threshold, with or without detail samples, and on both the SSE2 and plain builds.

Right now `Smooth(t, pieces, count, distortion)` walks the 64 samples in segments. For each start i it finds how many lengths have a range within t, using an SSE2 compare and movemask or a plain loop. It records the smallest range that stopped a segment as `next` and looks up the median. It then adds the segment's distortion by calling `Distortion`. That call begins with a branch on `detail_`: without detail it returns `tables_.sad`, and with detail it uses the cached or measured detail distortion. Finally the loop either lengthens the last piece or appends a new one. Both `count` and `distortion` are reference parameters written on every iteration, and the merge test reads `pieces[count - 1].value` back from memory.

`detail_` never changes after construction, so that per-segment branch is wasted work. The reference writes are probably worse: the compiler can't assume `count` or `distortion` don't alias `pieces`, so it has to keep them in memory. My plan is a template on a bool `kDetail`, with `Smooth` choosing the instance once from `detail_`. With detail, the loop calls `Distortion`. Without it, the loop reads `tables_.sad[n - 1][i]` directly, and the early return in `Distortion` goes away. The header comment on `Distortion` should then say it measures against the detail samples only. The count and the sum become locals, written to the outputs once at the end. The last median is kept in an int `previous` that starts at -1, so the first segment can never match it and the `count > 0` test goes away. I considered a runtime flag hoisted out of the loop instead, but the template gives each variant a tight loop with no branch left.

The SSE2 path can also drop `longest`. The movemask holds 16 bits, so `countr_one` is at most 16, and clamping by `64 - i` alone gives the same n. The plain path still needs `longest` for its loop bound, so that line moves inside the `#else`. The "ended by its range" check, previously `n < longest`, becomes `n < 16 && i + n < 64`, which means the same thing. Near the end the past-end lengths have range 255 and count as within only when t is 255. In that case the `64 - i` cap stops the segment and `next` is not updated from padding, just as before.

Segment lengths still sum to exactly 64, so a merged piece stays within uint8_t, as it did before. Medians are uint8_t compared against the int `previous`, so values from 0 to 255 compare correctly and -1 matches none of them.

A test should pin down that pieces, count, distortion and the returned next match the smoothing definition for every t from 0 to 255, both with and without detail samples. The existing `SmoothingFollowsItsDefinition` test probably covers much of this, and I'll check that it runs both modes and reaches t = 255.